Choosing another day in the day selector silently discards unsaved edits to the current preparation. Nothing asks first, and the order text generated for the previous day stays in view, where it can be printed or exported for the wrong day. Switching days should offer to save, not save, or stay on the current day. Any day change should clear the stale order.

Right now cmbTagChange just calls LoadDay with the combo's text and then setModified(0). LoadDay returns early when the entry is shorter than 12 characters, so a half-typed date leaves the day alone. Otherwise it overwrites the day's fields with no question asked, and txtAblauf keeps the order built for the old day. The window now has mayDiscardChanges (Ja/Nein/Abbrechen) and orderInputsChanged, which clears the order view. I want the day selector to use them too. I'll move the length check into a small helper so cmbTagChange can apply it before asking. Otherwise every keystroke of a typed date would pop up the question.

When the user cancels, or the save fails, the selector still shows the new text. I need to remember the entry of the day actually shown. I'll set it in LoadDay and put it back into the combo index and edit text under a QSignalBlocker, so the restore doesn't re-enter cmbTagChange. LoadDay also calls orderInputsChanged, which covers BtnNewClick as well. Tests should cover three cases. Cancel keeps the old day and its selector text. Nein loads the new day with Modified 0. A short typed text asks nothing.